The snapshot renderer can click and hover but has no way to send a key press. That leaves keyboard behaviour untested: stepping the LED selector with arrow keys, undo and redo shortcuts, and tab focus. Snapshot runs should accept repeatable `--key` presses such as ctrl+z, shift+tab or up. Each press should happen after the clicks given before it on the command line.

Today parseArguments handles `--click` by parsing a point and appending it to result.clicks, and the usage text lists `--hover` and `--click` but nothing for the keyboard. The LED stack selector now takes arrows, Home and End, and the header is gaining undo and redo buttons. I want snapshots that drive those by keyboard, so the renderer needs a key option. Key presses have to interleave with clicks. A click often gives focus first, and then the key acts on it. So rather than a separate flat list, I record each key alongside result.clicks.size() at the moment it is parsed. That count is the number of clicks that precede it.

I only check that the value is non-empty here. Parsing the key name is probably left to XScreen::pressKey, which returns false for an unknown key, so the render loop needs a look to report that. It also needs a look to fire keys at the right click index, including keys given before any click and after the last one. The RenderArguments struct needs a keys member. Tests should pin the empty-value error message and the recorded click count for keys placed between clicks.